The song tests and the code they exercise still use opaque names: the session is vx20, a track is vx18, and MIDI clips, sequences and events go by vx22Clip, vx22Sequence and vx22Event. The chord, section and key editors are VxChordEditForm, VxSectionEditForm and VxKeyEditForm, with matching *_edit_form headers. Nobody can tell what these are without looking them up, which makes the tests hard to read and hard to extend. Give all of them plain descriptive names, everywhere they are used. The behaviour, and what each test checks, must stay exactly as it is.

This test file builds a small song by hand. A session object gets a MIDI track, and a clip holding the melody is added to that track. The file then drives the chord, section and key dialogs through whenShown callbacks: it picks combo values, ticks the fixed checkbox or clicks the delete, cancel or auto buttons. Last, it checks lane events, sequence lengths and SongState flags. None of that logic is wrong. The problem is that every type it touches carries a name like vx20, vx18 or vx22Sequence. The dialogs use a Vx prefix and a "Form" suffix, which hides the fact that each one is a modal QDialog that gets exec'd.

I am renaming for meaning. vx20 becomes Session, vx18 becomes Track, and its enum values become Track::MidiTrack and Track::AudioTrack. vx22Clip becomes MidiClip, vx22Sequence becomes MidiSequence, and vx22Event becomes MidiEvent. For the dialogs I drop the prefix and call them what they are: ChordEditDialog, SectionEditDialog and KeyEditDialog, in headers named chord_edit_dialog.h, section_edit_dialog.h and key_edit_dialog.h. One option would be to keep the old names as typedefs for a while. I am not doing that. Two names for one thing is exactly the confusion I want to remove, and these names stay inside the project, so a single rename across all of it is simpler.

The rename is wide. lane_editing.cpp includes the old dialog headers, and editOf compares the exec result against VxChordEditForm::Deleted, which has to become ChordEditDialog::Deleted. editChordLane, editSectionLane and finishLaneEdit take vx22Clip& and work with vx22Sequence and vx22Event, and finishLaneEdit's local is typed vx20*. The arrangement tests repeat the pattern in StyleBuilder, SongFixture and notesOf. The 200-bar benchmark's helpers take vx20& and vx22Sequence&. The declarations in the headers, the class definitions, the dialog .ui/.cpp files and the build lists all probably need the same rename. I still need to grep for any leftover vx18, vx20, vx22 or VxFooEditForm spelling, including strings and object names, before I call it done.

The edge cases here are about identity, not behaviour. The child object names the tests look up, such as rootCombo, accidentalCombo, sectionCombo, fixedCheck, textLabel, deleteButton, cancelButton and autoButton, have to stay as they are. whenShown finds widgets by type and the callbacks find children by object name, so renaming the class is fine only if the new type is what actually gets shown. A partial rename could compile through some stale header and leave whenShown waiting for the wrong type, so the build has to come up clean with the old headers gone. Some lines change width when names get shorter or longer, such as the MidiEvent::note loop and the make_unique call. I will rewrap those to match the formatter and leave their arguments alone.

I am adding no new tests, because no behaviour changes. The existing suite is the check. The chord edit still has to show "Eb" when C is transposed by 3, store a fixed "Dm", and extend the sequence to 960. Deleting the last chord still has to shorten the melody to 3840, and cancelling still has to leave chordsChanged false. The section dialog still has to open on "Intro A". The key dialog still has to show "Dmaj" for C major transposed by 2, and auto still has to go back to "Emin". Every one of these values must come out the same after the rename.

If all of that passes, and the arrangement tests and the benchmark still build, then the rename has changed only the names.